Degenerate facade corners, such as collinear or coincident points, currently give a rectification with a made-up or meaningless aspect ratio instead of an error. Such corners should be rejected with a clear "bad corners" failure, so that nothing downstream works from a bogus plan.

In planFrom I take M = K.inv() * H0 and use the norms of its first two columns as the facade's width and height. The only guard is height > 0.0, with a fallback to an aspect of 1.0. That fallback hides the problem: when height is zero or NaN, the corners silently become a square. And when width is zero or not finite while height is positive, the aspect comes out as 0, infinite or NaN and flows into the output sizing.

I would rather divide first and then test the result. If it is not finite, or !(plan.aspect > 0.0), which also catches NaN, I set plan.status to ImportStatus::failure(ImportError::BadCorners, ...) with the message "The facade corners are degenerate." and return early. One check covers 0/0, x/0 and a zero width, with no special cases. Callers that act on the plan need a look to make sure they honour the status. The line-based corner proposal probably wants to reject degenerate quads through the same validation. A test should show that collinear or coincident corners yield BadCorners, and that an ordinary quad still gives a finite, positive aspect.